XSLT transforms go wrong in two ways. First, a stylesheet that puts blanks inside xsl:text loses them. For example, `<xsl:text> &#8211; </xsl:text>` between two words comes out with no spaces around the dash. Blank-only xsl:text also vanishes, so "a – b c" cannot be produced. Second, under Wine, passing an int or double parameter to a transform corrupts the heap, because the processor's refusal frees memory it never set. Stylesheets should keep their white space exactly as written. Numeric parameters should work under Wine without damaging memory, just as they already do on Windows.

Today `Parse` builds every document, input or stylesheet, with the same settings: free-threaded, synchronous, and the default white-space handling. With that default the parser probably drops blank-only text nodes at load time. The text of `<xsl:text> </xsl:text>` is therefore gone before the processor sees it, and the blanks around a character reference inside xsl:text are probably lost too. XSLT's own stripping rules already keep xsl:text content and drop other blank nodes, so the stylesheet should load with white space preserved and the processor should apply those rules itself. I'll give `Parse` a `keepWhiteSpace` flag that calls `put_preserveWhiteSpace(VARIANT_TRUE)`. `SetXsl` and `LoadXsl` pass true; `SetXml` and `LoadXml` pass false, so input documents load as they do now. I'll note the reason next to the declaration. The test sets a stylesheet that mixes text runs, blank-only xsl:text, a literal "c\n  " and a value-of, and expects exactly "a \u2013 b c\n  3". That pins down both kinds of blank and confirms that ordinary text keeps its newline.

For parameters, `AddParameter` currently calls `addParameter` with the variant as given. If that fails and the variant is not a BSTR, it falls back to the invariant text. Under Wine the failed call itself damages the heap, so the fallback arrives too late. The first attempt has to be skipped there. I'll detect Wine once, through `wine_get_version` exported by ntdll, and cache the result in a function-local static. When the value is not a BSTR and we are on Wine, I'll set hr to E_NOTIMPL without calling `addParameter`, so the existing text fallback runs unchanged. Strings still go straight through, and Windows behaviour stays as it is.

The header comment on the numeric parameter methods should say that Wine gets the text immediately. The heap damage is hard to pin down in a unit test, but the `number($p)` contract still needs to hold on both paths.